The wave-grid sweep that sends normals for the 40×40 quad grid spends nearly all its time normalising corner normals one at a time in double precision, so redrawing the grid each frame is slower than it needs to be. It also hands every corner rule the column's x coordinate and sine copied into all 160 corner slots, though only four distinct values exist per column. The sweep should be faster where the processor allows, without changing a single bit of any normal. Tests must be able to check every normalisation width the sweep can use against the one-at-a-time result.

Today each column's corners reach a rule as four parallel arrays of cornersPerColumn (160) doubles. fillColumnX writes the same near and far x, and their sines, into every cell's four slots. The rule then fills plain nx and nz float arrays. After that the sweep scales each (nx, 1, nz) with normalize3's arithmetic: a double squared length, square root, reciprocal, and products rounded to float. Those square roots and divisions dominate the cost. The only vector path is guarded by __SSE2__.

My plan is to shrink the x side to cornersPerCell entries, since x really is per corner and shared by every cell of a column. z and sinZ stay at [4 n + c], and a cells count lets rules bound their loops. The outputs move into a ColumnTilts struct so the signature names one destination, not two loose arrays. Every rule then walks cell by cell and corner by corner. The test rules need the same change: flatRule writes through tilts, and keepingRule reads x[k % 4]. On x86-64 with GCC the normalisation runs packed on 8, 4 or 2 corners. Packed IEEE square root, divide and multiply round exactly like their scalar forms. The remaining risk is fused multiply-add contraction, which the build flags must forbid; that still needs a look.

A packed-only path would leave the narrower widths untested on wide hardware. So I am adding limitNormalLanes(most): it caps the width (1 means scalar) and returns the width actually in use, which may be lower than asked on a processor without wider support. Tests should loop over 8, 4, 2 and 1. At each width they should compare every normal bit for bit with the scalar result, and they should assert that the rule is handed cells equal to quadsPerColumn.